When the program cannot open a serial adapter because another process holds it, the message names the holders (program name and pid). ModemManager is the usual culprit on Linux. It probes every new serial port with AT commands and can keep the port for seconds, but the message only says "ModemManager (pid …)". The user is left guessing why and what to do. When ModemManager is among the holders, the message should also explain that it probes new ports and that a udev rule ignoring the adapter's vendor and product id stops it. The holder scan should also be testable without the real /proc.

Today DescribePortHolders resolves the port path with realpath and walks "/proc". For each numeric entry, HoldsOpen reads the fd links, and ProgramName reads comm, falling back to "process". It joins "name (pid N)" pairs and stops after kMaxNamed (3) holders. The "/proc" root is hard-coded in all three helpers, so a test cannot build a fake process tree to check the output. The output also says nothing about what the user should do.

My plan is to thread a procRoot argument through HoldsOpen and ProgramName and add DescribePortHoldersIn(procRoot, path). DescribePortHolders becomes a one-line forward to it with "/proc", so existing callers stay unchanged. I'm not mocking the filesystem or adding an interface, because a plain directory parameter is the least invasive seam. A test can make a temp directory with "<pid>/fd/<n>" symlinks to a temp file and a "<pid>/comm" file. While walking, I keep the program name in a local variable so comm is read once per holder. I set a flag when the name equals "ModemManager" exactly. comm holds the short kernel name, and I believe ModemManager's fits within comm's length limit, but that is worth confirming. After the loop, if the flag is set, I append a hint. The hint starts with "; " so it reads as a continuation of the holder list. It names ENV{ID_MM_DEVICE_IGNORE}="1" and points to the README, which probably needs that section written or checked.

On edge cases: the hint is appended once however many ModemManager pids appear, and only when ModemManager is among the first three holders. The scan breaks at kMaxNamed, so a ModemManager entry found after that is not seen. That seems acceptable. If realpath or opendir fails, the function still returns an empty string and no hint is added. Directories that cannot be read are still skipped silently.

Tests should use a fake proc root and cover six cases. A single non-ModemManager holder gives just "name (pid N)". A ModemManager holder gives the list followed by the hint. Two ModemManager entries give the hint only once. A numeric directory with no matching fd is not listed. A non-numeric entry is ignored, and a missing comm shows as "process". The test should compare against the resolved target path, because HoldsOpen compares the readlink result with the realpath of the port.